A report run's cache is bounded by a count of rows, and that bound does not hold memory down. Rows with long text values cost far more than short ones. The keys themselves often spell out a statement's whole text, and because a report opens its details at every pupil, those keys can outweigh the rows they name. A whole school's run therefore still grows without a real limit. The cache should be bounded by what it actually holds, keys included, and long statement texts should not be repeated in every key.

Today TfrRunCache keeps entries in an LRU list, most recently used first, with a QHash index. It tracks m_rows against kRowBudget, which is 100000 rows. When the count goes past the budget, the least recently used entries are dropped, and they are read again if the run asks for them. The count ignores what a row weighs: a row of short integers and a row of long strings count the same. It also ignores the key entirely. Callers such as qelPupilRows build a key by starting from read.id and appending each bound value. When the id or prefix carries statement text, every per-pupil key repeats that text.

I'll change the bound to bytes, kByteBudget at 24 MiB. Each Entry will remember its own cost, computed once by a static bytesOf(key, rows). Eviction then subtracts a known number instead of recounting. The cost has to include the key's characters, the columns and each value. For string values it should count characters times two, so a test can check that the cost of 1000 hundred-character values exceeds 1000*2*100. keptBytes() exposes the running total so a test can check the bound.

For the keys I'll add textKey(text). It maps each distinct text to a short name that stays stable through the run, stored in m_textKeys. A hash would risk collisions, so I'd rather number the texts in order of first use. The result stays short, within 8 characters, and two equal texts give equal names. Callers such as qelPupilRows then build prefixes from textKey(read.id) when a cache is present. The header comment needs rewording to match.

The test should pin down three things. After filling past the budget, keptBytes stays within it. A key touched by find just before the limit is reached survives. The oldest untouched keys are the ones evicted, while the newest remains.